The server records wrong join passwords, per sender and per network, but nothing clears those records once they are old. Stale guesses should be dropped after a fixed window, so the records stay small and an old mistake stops counting against a client or network.

A join carrying a wrong password, even for a network that does not exist like "nowhere", leaves one entry in guesses_from and one in guesses_at. As far as I can tell, nothing in the timer path prunes them, so they last for the life of the process. The cleanup belongs in the same periodic sweep that already settles discoveries and lets refused clients go. I would rather not trim lazily on the next join, because idle entries would then never be freed. Both maps have to be emptied together, since a record left in one and not the other would skew later counts.

The test logs in, completes discovery to 127.0.0.1:5000 and syncs. It then feeds a single join with password "guess" and checks that each map holds exactly one entry. After pass(31000) both maps must be empty. The 31000 suggests a window of about thirty seconds, so the sweep has to catch entries that have only just aged past it.